When a program using the store starts with stdin, stdout or stderr closed, the store's first opens take descriptors 0, 1 or 2. After that, the C library and the program read input from, and write diagnostics into, whatever store, journal or compaction file holds those numbers, and those bytes end up in the data. Files the store opens should never occupy a standard descriptor. Separately, if allocating the file object fails right after a successful open, the open should fail cleanly and note the condition as out of memory. It should not throw, and it should not leave a newly created file behind.

Today the POSIX Open loops on ::open until it stops failing with EINTR, then hands the descriptor straight to std::make_unique<PosixFile>. Nothing checks which number the kernel picked, and the kernel always gives the lowest free one. So in a process whose standard streams are closed, the store's file can land on 0, 1 or 2. I'll add a small helper, AboveStandardStreams: when the descriptor is 2 or below, it duplicates it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the original. I keep errno from the fcntl across the close. Using F_DUPFD_CLOEXEC instead of dup keeps the close-on-exec property that O_CLOEXEC gave the original.

If that move fails, the open has to fail. For kCreateExclusive and kCreateNew, the file was just made by this call, so I unlink it before returning, again preserving errno so the existing error path still works. To make that possible, the exclusive flag moves out of the failure branch so both paths can use it. The EEXIST/ELOOP-to-kExists mapping stays as it is. The unique_ptr then gets built with new (std::nothrow). If that returns null, I close the descriptor, unlink a file this call created, note BDB_NO_MEMORY and return null. That matches how Open reports its other failures, and callers higher up are gaining bad_alloc handling on their own side. The Win32 Open gets the same nothrow construction, with CloseHandle and DeleteFileA in place of close and unlink.

The test should save descriptors 0–2 by duplicating them to 3 or above, close the originals, and open files in kCreate, kUpdate, kRead, kOpenOrCreate and kCreateExclusive modes. It should then record whether every open succeeded and whether fcntl(F_GETFD) fails on 0, 1 and 2, and assert both after restoring the saved descriptors. It only applies off Windows.